At the main connection window's first size, the status line can be cut off with an ellipsis once the link readout (ping and time since the last alert) and the alert-rate text are showing. This happens most with "Working:" followed by a long-format time in the user's locale, and also with the "Connecting to host:port…" text. Users have to hover for the tooltip to read their own connection state. Every everyday status text should be readable in full at the default width, and the readout must not force the window wider than it opens.

The status label is a TElidedLabel. As the existing test just above shows, when the text does not fit it shortens the text with a trailing U+2026 and puts the full text in the tooltip. That works for rare long reasons, but ordinary states should never need it. The readout and the alert-rate label compete for the same width, and the window opens 318 pixels wide. With "ping 1,234 ms, last alert 59 s ago" and "1,234 alerts/min" filled in, there is probably too little room left for the status. The long time format is the worst case because it depends on the locale and can carry a zone name. A US English time with an AM/PM marker is a useful fixed case alongside the system locale.

I don't want to just make the window wider. The window's first size is part of how it looks, and widening it only moves the squeeze to a longer locale string. The change has to be in how the readout and the alert-rate label are laid out relative to the status line, probably by no longer making them share its horizontal space. It must also leave the form's minimum size hint no wider than 318, or the layout would quietly grow the window.

The test should be data-driven over the realistic texts. These are Working with the system locale's 23:59:59, the same in US English, connecting to 127.0.0.1:65535 with the ellipsis, "Connected!" and "Disconnected." For each, it shows the form, waits for exposure, fills the readout and rate labels with worst-case numbers, sets the status and gives layout a moment. It then checks that ShownText equals the full text, that the width is still 318, and that minimumSizeHint().width() does not exceed it. That needs QLocale included.